The square kind and trust type on each board square are plain integers today, compared against unscoped enumerators. Any int can be stored in Square::Kind or Square::TrustType, a kind can be compared against a trust type, and helpers take an int where they mean a trust type, and the compiler accepts all of it. Make these two properties strongly typed, so that mixing them up or passing a stray integer fails to compile, while the board behaves exactly as before. The robot logic in this file has to keep working under the stricter types.

In this file the robot code checks squares directly. MakeBoardTables, AutoAction and RobotUnmortgageGroup compare Squares[s].Kind against kProperty, and RobotUpgradeGroup compares TrustType against kBuilding. RobotUnmortgageGroup also copies TrustType into a local int, tests it against kTrust and kUtility, and passes that int to TrustMembers. Once SquareKind and TrustKind become enum classes and the Square fields take those types, none of these unqualified names will resolve. An int local also can no longer hold a TrustKind without a cast.

So I qualify every comparison, using SquareKind::Property, TrustKind::Building, TrustKind::Trust and TrustKind::Utility. I make trust_type a TrustKind instead of casting to int. That keeps the type all the way into TrustMembers, which probably takes a TrustKind now, the same way ApplyTrustChange does. I don't want a static_cast back to int here. That would bring back the problem the stricter types are meant to remove, and it belongs only where the code really indexes an array, as the member-set tables do. The guards stay as they are: the bounds checks on s against kSquareCount and the early returns for non-property squares. The enumerator values are unchanged, so the ordering and the values the robot sees stay the same.

Other robot files and UI code probably still use the old unscoped names, and I need to look through them for any that remain. A plain rebuild will catch the rest. For tests, I want the robot's choices on a fixed seeded game to match those from before the change. I also want RobotUnmortgageGroup on a trust and on a utility to still walk the full ring, and RobotUpgradeGroup to still reject a non-building square.